The collision view labels each cell with a hexadecimal number drawn from a strip of small digit glyphs, but nothing checks those glyphs directly. The map-drawing tests only look at a few pixels of a finished map, so a wrong stroke, a shifted glyph or a changed colour in any of the sixteen digits could go unnoticed and make collision numbers misread. I want a test that pins the full strip: its size, and every pixel of all sixteen digits 0–F, strokes and background alike. Then any change to the glyphs has to be deliberate.

The collision overlay gets its digits from `CollisionDigitStrip()`, a canvas with the sixteen hex glyphs side by side, each `kDigitWidth` by `kDigitHeight`. Every pixel is either `kDigitStroke` or `kDigitBackground`. `CollisionKindsAndNumbers` probably samples only a few spots of a rendered map, so it cannot tell whether a glyph such as B or D has the right shape. Each glyph is a 5 by 7 design. Every design row is doubled vertically, and the glyph sits one pixel in from the top left of its cell. That leaves a background border on the top, on the left, on the right and on the bottom.

I'd rather not write the expected glyphs as bitmasks, because a reviewer can't see a digit in a hex constant. Instead I'll keep a readable picture table of '#' and '.' characters: seven rows for 0–7 and seven more for 8–F, with cells separated by '|' so each glyph starts at `digit % 8 * 6`. The test then walks every pixel of every cell. A pixel is inside the glyph when x is 1 to 5 and y is 1 to 14. Its table row is `digit / 8 * 7 + (y - 1) / 2`, which accounts for the doubling. Anything outside that window must be background, so the margins get checked as well.

Before the pixel loop, the test asserts the strip's size as one combined value: 128 by 16, folded to 12816. If the size is wrong it stops there, instead of reading out of bounds or flooding the output with thousands of failures. Each pixel failure prints the digit in hex with its coordinates, so a broken glyph is easy to find. The test needs only the existing strip accessor and constants, and no renderer setup, so it can be a plain TEST rather than a fixture.